There is no way to measure what one depth quote costs the market-data callback thread once the gateway and the engine run together, with the engine working on the callback thread itself. The existing engine-only benchmark leaves out the gateway's intake: the book lock, the check for a changed tick, and the dict refill. That refill is now being reworked to write only the members a tick changes, so a number for the whole callback path is needed. It should be measured two ways: when consumers hold their notices for a while, and when they let them go at once.

BM_EngineOnly times the engine alone. A real tick first goes through MdGateway::OnRtnDepthMarketData. That copies the record, takes book_mu_, drops ticks that did not change or belong to unsubscribed ids, zeroes volumes, and refills the cached dict before the quote goes to the engine. The refill is moving to a single lock hold per tick and to writing only the changed members, which come from a word-by-word compare against the cached record. I want a benchmark that times this whole path on the thread the API calls back on. Without it I cannot tell whether that work pays.

I'll build the gateway as the tests do. A SimFront with tick_ms 0 gives it a front address, and api_factory hands it a SilentMdApi so nothing really connects. quote_queue is owner_chan(road.quote_in), and a thread runs road.positions->run_quotes_on_putter(*road.quote_in). Once that is attached, quotes are handled on the putter, which is the benchmark's own thread. Before the engine attaches, quotes wait in the channel. So I push one full pass of the book untimed, wait for the channel to empty, and give the worker a moment to take in the held quotes. Inside the loop each iteration touches one instrument. LastPrice alternates by half a tick per pass and Volume goes up by one, so quote_changed never drops the tick and only a few members differ, which is the case the selective refill targets.

The argument sets Road's mode. With 0, notices go to channels nobody reads, so the consumer holds them and the gateway must refill a spare or copy. With 1, notices are let go at once, so the dict is written in place. Unread channels would grow without bound, so every 4096 quotes I pause the clock and drain quote_notices, other_notices and md_copies with a zero-wait try_get_for. That keeps the held case honest without timing the drain. I report items processed as the quote count.

Teardown puts Value("exception") on quote_in to stop the engine, joins it, resets the gateway before the temp flow directory goes, and removes that directory. A benchmark checks nothing about correctness. The intake test for the refill has to pin that down: a notice built from random member changes, including NaN, -0.0, infinities and short and long texts, must match a freshly built quote bit for bit, and a held notice must never change.